Several things go wrong when playing from the keyboard. On the result panel, Space or Enter on a highlighted button acts as a click on the table instead of pressing that button. Where South's cards overlap, the gold highlight frame spreads over the neighbouring card, so it is unclear which card is meant. Asking for card advice does not carry the highlight to the advised card. The opening window's frame should show which language Enter picks and follow the arrows. Keyboard play should be predictable, and the keys test should hold each of these behaviours.

Today the keys test only presses Return on the opening window and trusts that "Version française" is the default, so nothing checks that the gold frame marks the language Enter chooses or that it moves with the arrows. During play, PlayByKeys checks that every stop is a playable card with its French name and plays it with Return. At the end it only checks that Left and Right move focus across the result panel's buttons. It never presses one of them. A broken Enter there, a frame that spills onto the next card, or a highlight left behind after advice would all pass unnoticed.

The causes are in the window and in KeyHighlight. SpaceKey runs FormClick whenever WaitsForClick holds for the deal phase, and it checks this before it looks at the focused button. The table still waits for a click while the result panel is up, so the button is never pressed. I reorder it: a button at a key stop is clicked first, and the table click stays as the fallback. Enter probably goes through the same path, though that needs a look. KeyHighlight::Cover sizes the frame from the target's whole geometry. Cards are laid over one another, so I trim the rectangle at the first later visible sibling of the same class that overlaps its right side. I prefer this to a fixed card width because it follows whatever the layout does. Expert advice arrives from the worker, and by then the highlighted card may no longer be a stop. So the thinker's callback also moves the highlight to the nearest playable card, or drops it until an arrow key is pressed when there is none.

For the test, the frame has to be found the way a user sees it. I look through the window's children for a visible KeyHighlight and compare its geometry. On the opening window, the highlighted caption is the QPushButton with the same parent whose geometry lies inside the frame. If no frame is visible, the helper returns an empty string, so the comparison fails with a clear message.

ExpectTheHighlightOnAPlayableCard returns early when the focus is not on a card. Otherwise it requires Playable to be 1 and the frame to contain the card's top-left corner. If a later visible card lies over it, the frame's right edge must stop before that card's left edge plus a quarter of the frame's width. This tolerance allows for the half-thickness margin around the frame and still catches a frame that covers the whole card. For the last visible card, the frame must hold the bottom-right corner too. I run this check on entry to PlayByKeys and again at every stop.

Advice is followed once per deal, the first time South is to play with CardAdviceOpen at 1. F11 must leave AdvisedSlot at 1 or more with the highlight on that slot, and Space must play that card. The test reads AdvisedSlot right after F11. If the level in use thinks on the worker, I need to check that the answer has arrived by then. The other test already covers the Expert path with a held thinker.

At the end, the test walks Left until PanelVoirMains has focus, presses Return once, and expects frmMains to be visible. The test file includes ui/widgets.h so it can see KeyHighlight.